The error log's "* New Job" banner is tracked by one flag that lasts the whole process. A second program run in the same process gets no banner, and a thread left over from a finished run can still write one. The banner should appear once per program run, and a line logged after the run has ended should get none.

Right now Log_Error checks a file-level atomic, bannerWritten. The first error line the process logs sets it and adds the "* New Job: date_time" header. Nothing clears it except Log_ResetBannerForTest, so a later run in the same process writes its errors with no banner. Other modules (format drop bookkeeping, job outcome, printer info, planner) are moving their per-run globals into OwnedState-held structs, so the log should do the same. I'll put a LogRunState holding bannerWritten in the header.

In Log_Error I'll use OwnedState<LogRunState>::find() and not get(). When the session is gone, for example a transmit thread still logging after the run ended, find probably returns null. In that case the line is written but gets no banner, and no state is created after teardown. The test-only reset goes away because a fresh run brings fresh state. Tests should check three things: one banner per run, a new banner in a second run, and no banner for a line logged with no run state.